When the program is killed, crashes, or is ended by a logout or Ctrl+C, the next start can only offer the loose takes that run recorded. The mixer state is lost: which tracks existed, their volumes, pans, mute and solo, and which file each track held. Quitting also ignores the musician's choice about unsaved work, because every file a track holds that this run wrote gets deleted. The wanted outcome is that a killed or signalled run's whole session is offered back at the next start. A normal Quit should keep unsaved takes for recovery, and "Don't Save" should remove everything.

Right now `cleanupAndExit` takes an `UnsavedWork` argument but marks it `[[maybe_unused]]`. It stops the transport, closes the input, and deletes the audio file of every track when `isProgramsOwnFile` says this run wrote it. It then removes the unpacked folders and calls `journal_->endCleanly()`. So a Quit with unsaved takes still on tracks throws them away, even though the enum's own comment promises to keep them. A quit signal does the same thing. The journal only tracks takes, so after a kill the next start can offer individual takes but has no record of the mixer around them.

I want a session autosave. Shortly after the state changes, the project document of the current state is written into the run's journal folder. At start the newest session a killed run left is offered before the loose takes. Restoring it installs the tracks and places the recovered takes they hold. For the document I factor out `documentOfState()` so that saving a project and autosaving build the same thing. The conversion helpers now local to the save code move into a shared session-state unit, which also supplies `encodeSession` and `decodeSession`.

The code offers two clocks, and I pick the event loop's for the delay. `TimerHandle` is what the transport uses for auto-stop and meters, but the session should follow real time whatever the transport's timers do, so I use a single-shot `QTimer` owned by the notifier. When a change arrives and the timer is not active, I start it. One write then covers every change until it fires, so a fader drag is written once rather than per step. The write goes through `async::onWorkerThread` to keep file I/O off the UI thread. That brings two hazards. First, the notifier may be destroyed before the write returns, so I hold a `QPointer` and only decrement `autosaving_` if it is still alive. Second, the write may land after exit has already cleaned up. A shared `std::atomic<bool>` that `cleanupAndExit` clears is checked on the worker just before writing, so a late write cannot put back a session the end removed.

There are several edge cases. A session with no track audio is not worth a trace, so nothing is written unless something was written before, in which case the emptier state still has to replace it. An encode failure leaves the last good session in place. Identical bytes to the last write are skipped. If a write is already under way, I reschedule instead of overlapping. `sessionOffer()` reports nothing when the decoded document has no track with a file, and it counts how many of those files are recovered takes.

The exit then gets three real meanings. With `keep`, it deletes only takes a saved project holds (which means tracking them in `savedTakes_` when a save succeeds) and leaves the rest for the next start. With `discard`, every take of the run goes. With the new `keepSession`, used for quit signals, nothing is deleted and a final session is written synchronously. Unpacked files are deleted from `unpackedFiles_` in both of the first two cases, whichever track holds them, since the project they came from still has them. The journal's `end` learns whether a session was kept. Callers that handle signals need a look so they pass `keepSession`.

Tests should cover the following. Rapid changes produce one write after the delay. A state without audio leaves no session file. A Quit with `keep` leaves unsaved takes on disk and deletes saved ones. `discard` leaves nothing. `keepSession` leaves every file plus a session that `sessionOffer` reports with the right track and take counts. An autosave still in flight when exit runs does not recreate the session.